When nothing is selected in the directory tree, the file list should be empty. Today that state can end up listing the root or a bogus "?/" path, which is confusing. The icon view should also honour the auto-arrange and text-wrapping icon options.

FileListModel::setDirectory always appends a "/" when it is missing. So an empty directory becomes "/", which would list the root. The tree's "nothing selected" marker "?" becomes "?/", which is not a real directory either. I think the cleanest fix is to normalise inside setDirectory itself, rather than asking every caller to filter "?". "?" maps to an empty path, and the slash is added only to non-empty paths. An empty m_directory then lists nothing, and the existing "same directory is not re-read" comparison still works. The header comments on both the model's and the list's setDirectory need to say this.

In sameDirectoryIsNotReread, the test should set "?" after a real directory. It should then check that directory() is empty and itemCount() is 0. Separately, I want viewStylesShareSelection to pin down the icon options. With autoArrange set, the icon view's resizeMode should be Adjust. With wrapText off, wordWrap should be false. The mapping in setIconOptions probably still needs a look to make sure it applies both options.